When the X server dies, tearing down the plugin window from the host's thread can hang for ever, because closing or freeing anything calls into a connection that libX11 keeps locked by another thread. Teardown must return after a server loss, and the deliberate leak this causes must not make leak-checked (sanitizer) test runs fail.

The window destructor skips freeing cursors, the GC and the window when the trap reports a lost connection. It still destroys the Cairo surface and always calls XCloseDisplay. After a break, libX11 holds the display lock on the thread that met it, so a close coming from the host's thread waits for ever. The only way out is to touch nothing on a lost connection: the Display, the GC and the window surface stay allocated on purpose. Under ASan or LSan that shows up as a leak report, so the error trap needs a static helper that takes the leftover pointers. Where the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature, the helper passes each non-null pointer to __lsan_ignore_object. Otherwise it does nothing. Ignoring each object also passes over what it holds, the connection's buffers, so listing the top-level objects should be enough.

In the window, I'll cache the lost state in a Lost() helper that also sets mGone, and check it before XPending, XSetInputFocus, resizing and cursor changes, so nothing new goes out on a dead connection. The header has to say that ConnectionLost is thread-safe, and that it is set before the call that met the break returns. A break met on the closing thread itself still lets XCloseDisplay return. A test should kill the server, destroy the window from a second thread, check that it returns, and check that the leak checker stays quiet.